Tests that point the app at a temporary install folder and data folder can interfere with each other. Path state resolved while one test runs seems to carry into the next, so results depend on test order. Each test should start and end with clean application path state.

The maximise test sets XDG_DATA_HOME to a temporary data folder and uses ScopedCwd to switch to a temporary install folder. It then expects the full-screen choice to be saved straight away. The app probably resolves its install and data paths once and keeps them for the whole process. If so, this test could write to a folder an earlier test already deleted, and later tests could inherit this test's temporary folders. The CorePaths and Archives fixtures have the same setup with TempDir and ScopedCwd, so all three need the same fix.

I could reset the cached paths by hand in each test or in a TearDown. A shared RAII guard in support/app_state.h is easier to apply the same way everywhere, and it also resets when a test fails early. I declare ScopedAppPaths before the TempDirs and ScopedCwd: as the first local in this test and as the first member in the fixtures. That order makes it constructed first and destroyed last, so the reset runs after the temporary folders and working directory are cleaned up. A test should check that the save lands in this test's data folder even when it runs after other path-changing tests.